A queued event that is being handed to a session's handler can be lost or picked up a second time. If a discard or a new event reservation happens in the short gap before the handler runs, it treats the record as still raised. Each record should reach its handler exactly once.

Today qvvisaInvokeHandlerLoop reads the head record from handlerTable[row] while holding the event lock, then calls qvvisaEventUnlock and only afterwards calls invokeHandlers. invokeHandlers sets rec->state to VISA_EVENT_DELIVERED only after the optional IO-completion trace. Between the unlock and that assignment the record is still marked raised but no longer protected. A concurrent discard or a fresh reservation running in that window can probably take that record as its own, which would recycle or drop it while the handler is about to use it.

The fix is to mark the record delivered inside the locked region, just before qvvisaEventUnlock, and to take the assignment out of invokeHandlers. Moving it to the top of invokeHandlers would not help, because that still runs after the unlock. I should look for other callers of invokeHandlers that relied on it setting the state; they would now need to set it themselves under the lock. I also want to check that the discard and reservation paths really test for the raised state. A test should hold a handler call at its entry, run a discard or reservation on another thread, and then assert that the record is not reused and that the handler sees valid context.